Some tests check an expected value piece by piece, using a size check followed by separate substring comparisons. When one fails, the output shows only a fragment and hides the rest of what was written. Each such test should compare the whole expected value in one assertion, so a failure shows the full actual bytes next to what was expected.

In EmptyDescriptionIsFiftyBytes the test first fills doc.tcf with 5000 'x' bytes, then calls WriteConfigFile with FormatVersion 2 and empty tables. It reads the file back, asserts a size of 50 with ASSERT_EQ, and compares the first four bytes (FF FF 02 00) and the remaining 46 zero bytes separately. If the writer fails to truncate or adds stray bytes, the size assertion stops the test and reports only two numbers, so I never see what actually got written. The file is small enough that a single EXPECT_EQ of ReadFileBytes against the header concatenated with 46 NUL bytes covers length, header and padding together and prints both strings on failure.

The std::string(ptr, 4) constructor must stay, because the header has an embedded zero and the literal would otherwise be cut short. The copy.cfg part with IsConfigFile false stays as it is. The connection-dialog test is being rewritten in the same whole-value style, comparing each MessageBoxRequest in one assertion.